The feed window's table of common cans suggests an f/D for each can that comes from the simple can formula plus a fixed 0.05 nudge. The suggestion should instead be the best f/D of the simulated can patterns at each end of the can's size range, since those are the better model.

Today commonCansAreSingleMode checks each row's f/D column against the best f/D of canPattern at each end of the can's size in wavelengths, with 0.05 added. That offset is a guess that makes up for the formula model's error. With simulated cans available through canFeed and CanModel::Simulated, the honest check is to ask canFeed for a simulated can at the same diameter and take the best f/D of its pattern directly, formatted to two decimals and joined with " - ", the same as before. The table code probably needs the same switch, and that still needs a look.

canFeed returns the formula model, with a warning, outside the simulated table's range. Each row's ends are already checked to be at least 0.62 wavelengths, and the upper bound is checked only against the TE11 limit. So the test should also verify that can.model is Simulated at both ends. Otherwise a can beyond the simulated range could slip through on formula values and still match the table.